Several bench peer programs each carry their own copy of the same helper that builds the NET+HOST host-name parameters. Other projector setup steps are also repeated across them. Those copies can drift apart. The benches should share one definition, so a change to the answer format happens in a single place.

This file defines its own hostName, which returns a Json::Value with "code" set to "NET+HOST" and "value" set to the given name. Two other bench peers hold identical copies. They also repeat the block that turns that value into a control:notify sent before the control:addListener reply, plus the web-server and installer setup. I am gathering these answers into one bench support header. Here the definition goes away and a using-declaration brings the shared hostName in, so call sites in this file keep compiling unchanged.

A using-declaration is better than renaming every call. The shared version must produce the same object exactly, code and value, or the measurements change without anyone noticing. Each other peer with a copy needs the same include and must drop its local copy. A duplicate definition in the anonymous namespace next to the using-declaration would clash. The check is that every bench still builds and behaves as it did before.